The CLI `flash` command (and `upgrade` alongside it) gives scripts no machine-readable account of a run, so they cannot follow progress or tell whether flashing actually finished. Today `flash` drives the firmware engine by hand and exits with success once it sees new versions. It has no uniform way to report a failed or cancelled run. I want `flash` to accept `--json` so it emits structured progress events, and to exit with a failure code whenever the run does not complete. Then automation can trust both the output and the exit status.

Right now `FlashCommand::start` reaches into the shared `ZelFirmwareUpgradeManager` itself. It sets the boot, left and right file paths and the need-upgrade flags, and it clears the done flags. It then prepares `m_watcher` and kicks off whichever image comes first, in the order boot, then left, then right. The watcher callback only knows about the success path. It prints `FlashImagesSent` with the versions and exits `Ok`. There is no structured output and no distinct outcome. Any failure handling lives somewhere in the watcher, and `flash` cannot put it in a form a script could parse.

A new `UpgradeRun` object now owns the engine sequencing, its phases and its outcome. `RunReporter` turns that run's signals into either progress bars or JSON events, and `upgrade` is moving the same way. So instead of adding JSON printing to the hand-written sequence, I let `flash` call `m_run.startFiles(m_boot, m_left, m_right)` and wrap it in a `RunReporter`. Its end callback checks `run.outcome()`. Anything other than `Completed` exits with `CliOptions::Failed`. Otherwise it prints `FlashImagesSent` using `run.versionsAfter()` and exits `Ok`. Because of this, the direct engine include goes away. Sharing the run means `flash` and `upgrade` report phases and progress the same way, and neither keeps its own copy of the engine steps.

Argument parsing picks up `--json` as a bare flag wherever an option name is expected, and the usage string now shows it. Edge cases to check: a trailing `--boot` with no file still fails with usage, and `--json` must not be mistaken for a file value. The header needs `m_json`, `m_run` and `m_reporter` members in place of `m_watcher`. Tests should pin down three things. A failed or cancelled run exits `Failed` without printing `FlashImagesSent`. A completed run prints the versions and exits `Ok`. With `--json`, phase and progress events come out as parseable lines.